The workflow test fixture keeps its own helpers for building temp-folder paths and for writing and reading files there, helpers that other tests cannot share. Temp-folder file handling should live in one shared place, so every test reads and writes files the same way.

Today WorkflowFixture has three helpers. path joins a name onto its folder. writeFile writes bytes to that path. readFile takes a full path and returns "<missing>" when no regular file is there. The constructor seeds current.csv and other.csv through writeFile, and prepare opens path("current.csv"). Any other suite with a temp folder would have to copy this code. So I am giving TempFolder write(name, bytes) and read(name), built on its existing file(name), with the same "<missing>" rule. The fixture will use its temp member for seeding and for opening. Folding the helpers into TempFolder is better than making them free functions, because they always need the folder anyway.

There is one small shift in behaviour: read takes a name inside the folder, not a full path. Test bodies that call readFile(path(...)) or path(...) must switch to temp.read and temp.file. I still need to look at how the fixture's member is declared. The seeded files should still hold exactly "old;\r\n" and "other;\r\n", and a file that was never written should still read as "<missing>".